Today every connection keeps its main work database, and with it the super-journal for multi-table commits, in the program folder, or in the temp folder when there is no program folder. When a commit is cut short and the data folder is then moved or restored to another root, the super-journal stays behind. Recovery can then no longer tell an interrupted commit from a finished one. The data folder's connections should keep that file beside their tables so it travels with them. A data folder that is read-only must still open.

Right now `Database::workFilePath()` takes no argument. It returns the override set by `setWorkFile` if there is one, and otherwise `conexao.db` in the program folder, falling back to a temp file. So every folder's connection shares one work file, and the super-journal SQLite writes next to it lives apart from the tables. I will make `workFilePath` take the folder. When that folder, cleaned and made absolute, equals the data folder and the data folder exists, the work file is `conexao.db` inside it. Other folders, such as media or temp, keep the shared program-folder file, which I move into an anonymous-namespace helper. The override still wins. In the constructor I pass `m_folder`. If opening fails, the chosen file is not the shared one, and no override is set, I close the handle and retry with the shared file. That keeps read-only data folders readable.

The other callers have to follow. `ExclusiveTable` passes the table file's folder when it calls `recoverInterruptedCommit`. The recovery logic needs a look too. Its early "removed where it was made" return has to wait until the search in the work and table folders finds nothing. A missing super-journal should also count as completion when the work folder and the table folder are the same. Tests should cover a commit interrupted and then moved with its data folder, the read-only fallback, and media folders still using the shared file.